After a verified upload from the command line, the final line on stderr reads "Az egység azt tartja, amit kapott." The operator should instead see that the upload succeeded and was checked, ending with "Sikeres feltöltés, ellenőrizve." This gives a plain success message a script or person can rely on.

The CliVerify test for an upload with --verify, against a unit that keeps what it is sent, checks three things. The exit code is 0, stdout is empty, and stderr ends with "Az egység azt tartja, amit kapott." That sentence describes the unit's state rather than the outcome of the command. The closing line of a successful verified upload should instead say "Sikeres feltöltés, ellenőrizve." So the message the CLI writes at the end of a verified upload has to change, and this test has to expect the new text.

I'll keep the endsWith check rather than compare the whole of stderr, because earlier progress lines may come before the final one. I'll also stream r.err into the assertion's failure message, as the exit-code check already does. That way a mismatch shows what was actually printed instead of a bare false. The exit code of 0 and the empty stdout should stay as they are. Other tests or documentation that quote the old sentence probably need a look too.